Completion callbacks handed from worker threads back to the main thread go through Qt's queued functor calls. A Qt function object can then be shared between threads. Results such as the ffmpeg probe answer should reach the main thread's event loop without that sharing.

Today FfmpegProbe::deliver returns early when there is no QCoreApplication. Otherwise it hands a lambda to QMetaObject::invokeMethod on the application with Qt::QueuedConnection. deliver probably runs on whatever thread finished the probe. A queued functor call wraps the lambda in a Qt function object that the posting thread builds and the main thread runs and destroys, so that object crosses threads. DiskWorker and TDosCommand::enqueueHandOver do the same thing.

I want one route for all of them: ThreadMailbox, an object living on the target thread that queues plain std::function values and runs them from that thread's event loop. For the probe I post to ThreadMailbox::main(). DiskWorker gets its own mailbox moved to the context's thread. runHandOvers has no payload, so it is simpler to make it Q_INVOKABLE and invoke it by name. I keep the no-application guard, because without an application nothing would ever run the callback. A test should check that `done` runs on the main thread, with the answer, when whenAnswered is called from another thread.